The level meter keeps repainting on its timer when its window is covered by other windows or unmapped by the window system without a minimize or hide. It should stop animating whenever it cannot be seen and resume once it is exposed again, so it does not waste CPU.

Today Seen() checks isVisible(), the Unmapped flag and window()->isMinimized(). The only window-level signal the meter listens for is WindowStateChange on the top-level widget, which it watches through an event filter installed in showEvent. A compositor or window manager can cover or unmap the native window without ever sending the widgets a hide event or a state change, so Schedule() keeps the timer running. The native QWindow does learn about this through Expose events and isExposed(). So I want Seen() to also require that windowHandle() is exposed, treating a null handle as exposed. I also need to filter Expose on that handle so Schedule() runs again when exposure changes.

The handle can be created or replaced after the first show, and a re-parent changes window(). For that reason I re-check and reattach both filters in showEvent. I am turning both watched pointers into QPointer so a destroyed window or handle cannot leave a dangling filter target. A test should check that the timer stops when the handle is unexposed and restarts when it is exposed again, with the window neither minimized nor hidden.